Every message the baccarat store receives does more work than it needs to. To decide whether a frame may talk to us, the store parses the configured origin text and the frame's address again on each check, and `receive` runs those checks more than once per message. Table intake also copies more than it needs. I want the same acceptance rules, unchanged, at less cost per message. I also want debug builds to catch any call into the store's main entry points from a thread other than the main one.

Today `matchesFrame` and `matchesVisibleFrame` take the raw frame string and the origin string. Each one calls `originRole`. `matchesFrame` also calls `platformFor`. Both then go through `frameOnOrigin`, which parses the frame URL and parses the origin text to get its host before comparing scheme, host, port, user and password. `receive` calls both functions as a first gate. Later it calls one of them again, depending on `event.h5`. A single accepted message therefore parses the same two URLs up to three times. The configured origins never change after construction, so re-parsing them on every message is wasted work.

My plan is to parse each configured origin once in the constructor and keep its host in a fixed array indexed by `OriginRole`. This relies on the enum's order matching the order I list the origin fields in: t9Production, t9LegacyTest, t9H5Test, dgMain, dgMobile, dgCdn, mtFirst, mtSecond. I need to check that order against the enum declaration. If an origin fails to parse, it gets an empty host, and no frame can match it. That keeps the old outcome, where `frameOnOrigin` returned nothing when the origin didn't parse. The new overloads take an already-parsed frame URL and an optional role. The old string overloads stay as thin wrappers so callers like `receiveVisibleIdentity` keep working. In `receive` I compute the role and the parsed URL once. I evaluate `tablePage` and `visiblePage` once and reuse them for the later h5 check, so it no longer parses again.

Once I have the role, the path rules can switch on `OriginRole` directly instead of first mapping to a platform. Listing every role with no `default` lets the compiler warn if a role is added later without a path rule. I return false after the switch in case of an out-of-range value. The path sets themselves stay as they are. mt accepts "/". dg accepts the two `ddnewpc`/`ddnewwap` index pages. t9 accepts `BaccaratStore::path` and the mobile index. The double-slash mobile path stays reserved for t9Production. The visible-frame rule still accepts only t9H5Test and t9Production at "/".

There is some smaller cleanup nearby. `mergeFieldNames` copies the whole set, inserts into the copy, trims it and assigns it back. Inserting into `names` directly and then trimming from the largest end gives the same result without the copy. In `receiveTable`, `lookup(tables_, I)` probably returns a copy of the previous table. I only read `checkedAt` and `status` from it, so a pointer from `table(I)` is enough. I am making the decoded event non-const and making `receiveTable` take it by mutable reference. This probably prepares for moving data out of the event rather than copying it, and the header declaration has to change to match.

The store is not meant to be touched off the main thread. I am adding `assert(scheduler_.isMainThread())` at the mutating entry points: `reset`, `prepareReaderRefresh`, `receive`, `receiveVisibleIdentity`, `saveHistory` and `switchMember`. That means including `<cassert>`, and the header needs `platform/url.hpp` for the new signatures.

Tests should pin down that acceptance is unchanged. An h5 message must be accepted only from the visible root frame, and a non-h5 message only from a table page. I want a test on the H5 origin root that covers presence and heartbeat, then a result for a table that isn't the one shown. That result should be rejected, while a road-only update for the same table is accepted. An h5 final with an empty road should not be recorded and should mark the table `needsReview`. A final whose road ends with the result should record and clear the flag. The existing origin and path tests should pass without edits.